The frame reader and the JPG scan reader each keep their own copy of the AC look-ahead that decodes up to two AC symbols, or one symbol and the end of block, from one table lookup. The two copies differ in small ways: one records the bits of the last symbol and the other the bits of the first, and they mark the end of block differently. Both readers should share one entry layout, one set of markers and one builder, so that the two cannot drift apart and a fix reaches both.

The frame reader declares FrameAcPair with kFramePairOne and kFramePairEnd (65) and builds it with BuildFrameAcPairs. Its tail field holds the bits of the last symbol. The JPG scan reader has AcPairEntry, built by BuildAcPairs. That entry has a length1 field for the first symbol's bits. Its kAcPairEnd is 64, and the end of block is marked as kAcPairEnd + 1, so RegsAc tests e.next > kAcPairEnd for the end and e.next > 1 && e.next < kAcPairEnd for a second coefficient. Both encode the same thing in slightly different spellings. I want a single HuffmanAcPair next to BuildHuffmanDcEndEntries in the shared Huffman header, with a single BuildHuffmanAcPairs.

I'm keeping the JPG layout with length1, because RegsAc needs the first symbol's bits to hand back partway through an entry. For the markers I'm taking the frame reader's spelling: kAcPairOne = 1 and kAcPairEnd = 65. The end value stays 65, and RegsAc's range tests become equality tests against the named markers, which reads more plainly than offsets from 64. FrameAcCoefficients has to move from kFramePairEnd and kFramePairOne to the new names. Anything in the frame reader that reads tail has to be rewritten in terms of length and length1, probably as length minus length1. The frame tables file drops BuildFrameAcPairs and calls the shared builder, and FrameAcPairs, FrameMcuBlock, McuBlock and JpgScanTables take the new type.

One point to check is the value1 == 0 entry. The JPG comment says that for that entry one should see the entry of the plain look-ahead. The frame builder instead filled that entry with zeros apart from next, which it set to kFramePairOne. The shared builder has to satisfy both readers, so I need to confirm that the frame reader ignores those fields. Tests should decode the same streams through both readers and compare the coefficients. They should cover pairs that land on position 63, an end of block right after the first symbol when k1 is 63 and when it is below 63, and codes longer than the look-ahead.